The alert dialog tests have grown wordy. Nearly every case spells out the same initial-rating alert call in full, checks table cells one comparison at a time, and runs three odd ids through a data table just to show that the id is bound as a value. A few checks also repeat what the next line already proves. I want these tests shorter and easier to read, with the same behaviour pinned down. A failure should still say which cell, which order or which id went wrong.

Most cases in this test class start by calling dialog->addAlert with the "RAT_ACT_INI" literal and a report id. That literal is noise in every case except the ones where the kind of rating matters, and those use "RAT_ACT_UPG". I'll add a small member next to table() and titleLabel() that sends an initial-rating alert for an id. The upgrade calls stay spelled out so they stand out. The cellText helper existed only to feed four separate QCOMPARE calls in the row-content test. I'll join the four item texts with '|' and compare them to "09:41|" + inst + "||" + pageText in one go. The separator keeps the empty title cell visible as "||". A mismatch then prints the whole row at once. It still dereferences item(0, 2), as the old helper did, so nothing new is assumed about that cell.

In newestOnTopInTheCorner, the isVisible check comes right before qWaitForWindowExposed, which can't succeed on a hidden dialog, so I'll drop it. The corner point is only used once, so I'll compute it inline. The three titles become one concatenated comparison against "一二一". The single characters make a plain join unambiguous, so there's no need to build QStringList objects on both sides.

waitsForItsReport currently asserts the empty table and the pending count, then retries and checks visibility again. If I call retryPendingAlerts once, straight after queuing both alerts, the row count, hidden state and pending count of 2 all describe the state after a retry with no reports present. That is the stronger claim, and it removes the duplicate visibility check. The later part, where the report for 802 is inserted and the retry shows it, stays as it is.

For idIsBound, the data function with three rows is heavy for three strings. A loop over "0 or 1=1", "901'" and an empty string with QVERIFY2 and qPrintable(id) keeps each id named in the failure message. The empty id gives an empty message, but the line number and the other two ids make it clear enough. The positive lookup of "901" and its title check stay after the loop. In viewReport I'll move the comment about a click selecting the row before opening it up to the function, since that is what the whole case is about. The label temporary then goes away and titleLabel(1) is passed straight to mouseClick.

In the pending-alerts test, the size check straight after adding kLimit + 5 ids adds nothing. The resolve that follows shows that the first id seen is "5" and that exactly kLimit ids are seen, which already proves the oldest five were dropped. I'll remove it, and in place of the blank line before the next-day resolve I'll add a comment saying that a new day drops what is left untried and accepts no alert from another day.

The other test files are moving to shared helpers for showing a widget until it is exposed and for finding kept top-level dialogs. This file doesn't need them beyond what it already has, so the work stays local. Afterwards every case should still cover the same points: row content and colours, newest-on-top ordering with corner placement only on first show, Escape keeping rows while close clears them, alerts waiting for their report, bound ids, click-to-open, and the pending cap.